The command-line test that feeds random arguments moves the process into a temporary folder and returns to the original folder only on its last lines. If the test stops early, through a fatal assertion or an exception, every later test in the same binary runs in the wrong folder. The working folder should come back however the test ends, and the test's name should say what it checks.

Right now the test saves fs::current_path() into `here`, switches into the per-process folder under TempDir, runs 3000 random trials, then calls fs::current_path(here) and removes the folder. Any early exit skips that restore. That includes a fatal gtest assertion, which returns from the function, or an exception thrown by a filesystem call or by the code under test. Later tests that resolve relative paths would then quietly run against the temporary folder. They would fail for reasons unrelated to what they test, or pass for the wrong reason.

I want the restore to come from scope rather than from reaching a particular line. A small local struct that holds the starting folder and calls fs::current_path on it in its destructor does this. I build it just before switching folders and drop the explicit restore at the end. A try/catch would not cover fatal assertions, which return rather than throw. Moving the setup into a fixture's TearDown is heavier than this one test needs. The name should also describe what the loop actually asserts: a status, a message, and no stray file such as absent.csv appearing in the folder. I need to confirm the loop really checks the message before adopting that name.